The command-line date option accepts only three fixed formats: ISO yyyy-MM-dd, dd/MM/yyyy and d/M/yyyy. The date field accepts more: other separators, day first, year optional. Dates typed on the command line should be read the same way the field reads them, with ISO still accepted, so users are not surprised.

Today parseCliDate trims the text and tries three QDate::fromString patterns in turn: "yyyy-MM-dd", "dd/MM/yyyy" and "d/M/yyyy". Anything else comes back invalid. That covers only part of what the date field takes. Adding more patterns would keep drifting from the field. Instead I route non-ISO input through txt2Date, the parser the field's behaviour rests on, and convert its result with dateTimeFromValue. txt2Date signals failure with 0, so I map 0 to an invalid QDate. That probably means a date whose value is exactly 0 cannot be entered, which I should check.

ISO has to go first and be recognised strictly, because a day-first reader would misread 2024-03-05. A regex anchored on four digits, dash, one or two digits, dash, one or two digits picks it out, and those inputs are parsed with "yyyy-M-d". Single-digit month and day are now accepted there. The header comment needs updating. Tests should pin down ISO with short fields, day-first input with other separators, a missing year, and garbage coming back invalid.